The test AppModeBrowserAndTheFiveSecondRule is flaky under the sanitizers. Its nine-second bound starts counting before the second "ui" program launches. Under the sanitizers, the failed native window attempt takes a few seconds before the browser opens, and that delay pushes the run over the limit. The check should measure only the time after the browser starts, so it fails only when the program really ends on a tick instead of on the closed signal.

Right now the test records `started` before it launches the early "ui" process. It then starts the late GroupProcess, waits up to 20s for it, and asserts that less than 9s passed since `started`. That window covers everything: process startup, the native window attempt that fails in this environment, the browser launch, and only then the browser's lifetime and the closed signal. The assertion is meant to tell a shutdown caused by the closed signal apart from one caused by a tick. Under the sanitizers, though, the failing native window adds a few seconds, so this unrelated startup cost eats into the margin.

My fix is to start the clock when the fake browser in bin_late first runs. That stub probably writes `chromium.args`, so I wait with `eventually` (20s) until that file exists and then take `browser_started`. The process's own timeout and exit checks stay the same. Raising the 9s limit instead would weaken what the test is trying to catch. I'll add a short comment saying why the clock starts there.